The XLS reader trusts a workbook's claims about how many sheets it has and how far its rows and cells reach. A tiny, malformed or hostile file can declare a huge number of empty sheets, or a few short records that name row 65,535 or column 255. The reader then allocates memory out of all proportion to the file. Loading such a file should fail quickly with a clear Japanese error. Real workbooks must keep loading as they do today.

Today BookReader pushes every BOUNDSHEET record into boundSheets_ with no limit. Each sheet's rows live in one flat vector of RowInfo, so a single cell at row 65,535 sizes the vector to all rows. A cell at column 255 makes the row's slots from column 0. One short record can therefore cost orders of magnitude more memory than its bytes. Rows are moving to paged storage elsewhere, which cuts the row side down to one page per touched region, but the cells themselves can still blow up. I cap the sheet count at 256, which is far above what the tools exchange and low enough that empty sheets stay cheap. I also keep a running cellBytes_ total against a budget that grows with the stream size: a 32 MiB base plus 32 bytes per stream byte. That is generous because a cell takes 16 bytes in memory and at least 2 in the file (MULBLANK). A budget tied to the file's size refuses forged files but never real ones, which a flat cap could not promise.

The charge helper takes the rowBytes() and cell capacity from before, then adds the growth in both. It must run after every put and also in readSheet when a ROW record creates a RowInfo, since that path allocates pages without any cell. Tests should show that 256 sheets load and 257 fail with the too-many-sheets error. They should also show that a small file scattering cells at the far rows and columns is refused, while ordinary workbooks still load.